The SHA-256 hex helper sits in the signing code, yet many callers only need a plain digest of some bytes: installer caches, delta records, staged installs, publishing. So tests and other code pull in the signing namespace just to hash a file. Give the digest helpers a home of their own, apart from release signing, and have callers use it. This keeps the signing code about statements only.

Today the statement tests compute expected hashes with Signing::Sha256Hex. They check the recorded mStatementSha256 of a formatted statement, and they fill mSha256 for a statement that points at another file. The kept-installer, delta-update, delta-publish and staged-install tests do the same. None of these checks has anything to do with signatures. They compare digests of bytes. I am moving the hex SHA-256 helper into its own Digests unit, and every caller is to reach it as Digests::Sha256Hex. I am not keeping a forwarding alias in Signing, because that would leave two names for one function and hide which callers still depend on signing.

In this file, the include of Digests.h and the two call sites move over. Whatever else calls Signing::Sha256Hex has to move too. That means the other test files and probably the production code that records and checks installer and statement hashes. Md5 already lives on its own, so the new Digests unit matches that layout. The behaviour must not change: the same input has to give the same lowercase hex string. The existing assertions, such as the recorded statement hash and the "Bad checksum" refusal for another file's content, pin that down as they are, so no new test is needed.